When a result datagram flood comes from many distinct users, the per-user result limiter spends an allocation on each new sender. The observer also gets results in fixed-size chunks that split one hand-over of datagrams. Counting should stay cheap under such floods, and each hand-over should be reported as one batch.

The counter keeps a std::unordered_map from a 64-bit hash of nick and hub to an int32_t count. Every first result from a new sender inserts a node, so a burst from thousands of distinct users means thousands of heap allocations on the path that is meant to absorb floods. I am replacing the map with an open-addressed table in a std::vector of slots. Each slot holds a key and a count, and key 0 marks a free slot. A lookup then costs a probe, and memory grows only when a private Grow rehashes into a larger vector. Reserving capacity on the unordered_map is not enough, because it still allocates one node per entry. Reserving 0 means a hash that comes out as 0 must be folded onto another value. At worst that sender shares a limit, which the comment already accepts. m_used tracks occupancy so Grow runs before the probe chains get long. Clear should probably empty the slots but keep their storage.

On the session side, the fixed 256-entry batch goes away. Accept appends to m_batch as needed, and delivery probably moves to the end of OnDatagrams, so OnResults sees one span per hand-over. The observer comments should say this too. Tests should pin down several things. Distinct users get separate counts. A zero hash is still counted. Counts survive growth. Clear resets every count. One hand-over produces exactly one OnResults call.